The Python docstrings for `Transaction` and its `execute` method say that transaction changes are isolated until commit and that all queries see one snapshot. That is not how transactions behave. Other readers see uncommitted changes, a rollback takes them back, and other writers that touch the same nodes or edges hit write conflicts. The docs should describe this real behaviour so users don't depend on isolation they don't get.

The class docstring for `velmora.Transaction` says changes are "isolated until commit and rolled back automatically" when the block raises. The `execute` docstring says every query in the transaction sees the same snapshot and that its changes are isolated until commit. The engine gives neither guarantee. A query inside the transaction sees its own writes and also what other writers have changed meanwhile. Its changes are visible to other readers before commit, and rollback undoes them. What a transaction does hold is ownership: while it is active, the nodes and edges it created, deleted or changed are its own. Another writer that tries to change one of them, or to create an edge at a node it created or deleted, fails with a write conflict. Both docstrings need to say that plainly.

The `begin_transaction` docstring on the database object has the same "snapshot isolation" wording. I'll rewrite it in the same terms and give the concrete error there: RuntimeError "Write conflict: ...", which changes nothing, and commit and rollback release the ownership. In the class docstring I'll also spell out that leaving the `with` block commits, and that an exception rolls back instead. The old text only mentioned the exception case. Documentation alone can't pin this down. A test would check that a second writer touching an owned node gets the write-conflict RuntimeError and that its attempt changes nothing. It would also check that uncommitted data is visible to a plain reader.